Two app test files each define their own identical helper that plays a move in a column the way pointing and clicking would. The duplicates can drift apart. The test support code should provide this once so that every test can use the same move.

Two test files each carry a local Play(App&, int) in an anonymous namespace. The helper sets DieseSpalte to the column and puts ZentroNewFeld at engine::LowestEmptyRow of ZentroFeld. It then places a preview stone, BlauX when ZentroDran is "Blau" and RotX otherwise, and calls SpielsteinsetzenPlayer. The two copies are the same now, but nothing keeps them that way. I'll move it into the shared test support file next to ResetFolders and CloseAllWindows, which means including engine/BoardLogic.h there.

I'm keeping it a free function over App& and not making it a method of the test fixture, because it needs nothing from the fixture. The local definitions then have to go; otherwise they would clash with or hide the shared one. Any header that declares the shared helpers probably needs a declaration for Play too, and that still needs checking. A full column is not handled, which is the same as before. The existing tests that call Play should keep passing unchanged, and that is enough to confirm the move still works.